Some jq builtins that reach outside the program behave oddly under our embedded libjq. `input` fails with the bare text "break", and `debug` does not reliably land where our other diagnostics go. They should act as jq's command line does with a single input. `input` fails with "No more inputs", `[inputs]` is [], and `input_filename` is null. `debug` writes one compact ["DEBUG:",value] line on the run's error output, which tests can capture.

Today a compiled program only gets an error callback. libjq 1.6 leaves the input and debug callbacks and the module search path unset unless they are set. So `input` surfaces libjq's internal "break" wording, and `debug` has no sink we control. I'll register an input callback that always reports the end of the inputs and records that it was asked, through an `inputs_ended` flag in State that RunConverted resets per run. When a runtime error arrives as "break" and that flag is set, RunConverted rewrites it to "No more inputs". A program's own `error("break")` keeps its text because the flag stays false. The debug callback dumps compactly to an Output, which defaults to StdErr and is settable through SetDebugOutput, and it ignores write failures. The caller in InitPrinter must then build the Program as a non-const value, set run.errors(), and move it into the shared pointer. I also set the module search path so imports look in the working directory only.

Tests should pin `input` and `.a, input` failing with "No more inputs", and `error("break")` staying "break". They should pin `[inputs]`, `first(inputs)`, `input_filename` and try/catch results, plus "module not found". Finally, debug lines should go to the set output with nothing on stderr, with results unchanged.